The POSIX and Windows TCP ports each carry their own copy of the rule that splits one connect time-out among a host's addresses. The two copies can drift apart, and the rule can't be tested without real sockets. Both systems should share one implementation of it, and it should be testable on its own.

Right now the POSIX `openTcpPort` sets a deadline `kConnectTimeoutMs` ahead. For each address it divides `remainingMs(deadline)` by the number of addresses not yet tried and passes that share to `connectWithin`. It stops at the first descriptor that is not negative. The Windows file does the same with `SOCKET` and its own `remainingMs` and `Clock`. I'll move the loop into a single function in the shared TCP port source. It takes the count and a callback `attempt(index, timeoutMs, reason)` and returns the connected index or -1. Each system passes a lambda that captures its own handle, `fd` here and `sock` on Windows. That keeps the handle type out of the shared code without templating. The POSIX file's `remainingMs` helper and `Clock` alias probably become unused and should go too.

Behaviour has to stay the same. The share is still floored at zero, and it is still the remaining time over the untried count. `reason` is left holding the last attempt's text, or empty on time-out, so the connectTimedOut versus connectFailed choice is unchanged. I'll compute the share in 64-bit before narrowing. A test with a fake attempt should check several things: shares sum within the deadline, the first share is the whole time over the count, the loop stops at the first success and returns its index, and on total failure it returns -1 with the last reason.